The header's allocation API leaves FreeBlock, SystemFree and the SystemBlockDeleter unique_ptr helper undocumented, while their neighbours carry comments. Callers cannot tell from the header how each pairs with its allocator or whether nullptr is accepted. Each should get a short doc comment stating its contract.

Right now AllocateBlock and SystemAllocate have comments. Those comments explain the AllocatedBytes accounting, the "Memory block too large" error, and the n + 20 byte malloc that is aligned up to 16 and keeps malloc's pointer in the word before the returned address. Their release counterparts have no comments at all. A reader has to guess that FreeBlock wants the same n that AllocateBlock was given. They also have to guess that passing nullptr to either free function is a no-op, and what SystemBlockDeleter is for.

I'll add one-line comments in the same style as the existing ones. The FreeBlock comment says it returns an AllocateBlock block given the same n, and that nullptr does nothing. The SystemFree comment says it frees a SystemAllocate block, and that nullptr does nothing. The struct gets a comment saying it is a deleter for std::unique_ptr of SystemAllocate blocks, and its operator() gets one saying it calls SystemFree.

Both nullptr claims rest on the implementations, so I still need to check that the definitions really return early on null before I write that down. This is documentation only and nothing changes in behaviour. If a test is added, it should cover that both free functions accept nullptr without effect.